On a monitor running at a fractional scale, the magnifier over the frozen screen shows the screen in blocks of logical pixels, so the monitor's real detail is lost. It should show the monitor's own pixels, each enlarged, while measurement marks stay as blocks, so the zoom stays accurate.

Today TFrozenScreen keeps the magnifier in sight on its own. Timer1Timer calls ShowAtDevicePixels(CoverLevel::AboveScreen) when the frozen screen is shown at device pixels and the magnifier is not, and hideEvent calls EndDevicePixels. The magnifier now decides in its own showEvent to show at the monitor's pixels above a frozen screen, so these calls leave this class. I still need to check that ending device pixels is handled elsewhere. Otherwise the magnifier only gets BackBuffer(), the frozen screen's back buffer, and copies it five-fold.

I am adding TakeFinePixelsAround(x, y), which MeasuringMove and CrosshairMove call after CopyPictureAround. It passes Image1 and finePicture_ with a PictureSide() square centred on the point, and does nothing if there is no magnifier or finePicture_ is null. The magnifier then draws store pixels that still equal the plain pixels from the fine image, so marks keep their blocks. I keep the matching in the magnifier, not in the frozen screen, because the ruler's FeedMagnifier needs the same logic. Tests should check that the fine image is ignored when the magnifier is not shown at device pixels, that marked pixels stay blocks, and that ClearPicture drops both stored images.